The chart benchmark measures how long SetChart takes when it copies a caller's rows, but chart loading hands over rows it has just read or smoothed and has no further use for. The viewer is gaining a way to take those rows over instead of copying them. The benchmark should report the cost of that path next to the copy, with rows prepared the way the reader leaves them. That way we can see whether taking over actually saves time on large charts, and how its cost compares with the raw copy floor.

Today the benchmark's Run loop builds rows with MakeRows and times three things at each size: a plain copy into fresh memory (the floor), SetChart from a pointer and count, and RetrieveChart. It then times cursor, magnification and range calls, and prints one row per size with a header aligned by fixed printf widths. SetChart in that form reserves a padded block and inserts the samples into it block by block, so it pays for a full copy plus the first touch of new pages. The new overload taking a std::vector<SplSample>&& skips the reserve and moves the vector in. Nothing measures that path yet.

I'll add a "take s" column between "SetChart s" and "Retrieve s", with the best of three runs like the others. Each run needs its own vector, because the overload empties the vector it takes on success. So I build the vector outside the timed lambda, reserve rows.size() + 2048 to match how the reader leaves room for padding, assign the rows, and time only the SetChart call. If I reserved exactly rows.size(), the take path would probably have to reallocate when the viewer pads the block, and the figure would not be fair to how loading really uses it. The 2048 is my assumption about the padding slack and may need checking against the reader. I'm not copying inside the timed region, because that would just measure the copy again.

The header and the data format both need a matching %8s / %8.3f slot, and the argument order must put take after set. Otherwise every later column shifts. Correctness of taking versus copying is a matter for unit tests rather than the benchmark. Those tests should pin down an identical sample block, min/max, peak tables and posted messages, plus the rows staying with the caller when a take-over is refused.